Running `vantuskin-cli gallery` or `census` prints toolkit chatter to the terminal, such as the off-screen platform's notes on features it lacks and warnings about an unset XDG_RUNTIME_DIR. These bury the command's own output. A subcommand's `--help` also names the program by whatever path it was started with. Only real errors should reach stderr, and help should read "vantuskin-cli <command>".

For `gallery` and `census`, main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Qt's default handler prints every debug, info and warning message, so the offscreen platform's notices and the runtime-directory warning show up whenever these commands run. I install a message handler before the QApplication is constructed, because those notices appear during platform setup. It writes only QtCriticalMsg and QtFatalMsg to stderr. The commands print their own lines through QTextStream and not through qDebug, so as far as I can tell nothing of theirs is lost. I do this only for the two widget commands and leave the QCoreApplication path alone.

For help, the dispatch loop already drops the command word from arguments. I also overwrite arguments[0] with "vantuskin-cli " plus the command name. The shared parseArguments helper then builds its own help text from that value instead of calling showHelp, which prints the executable path. A test should check that `vantuskin-cli list --help` begins with "Usage: vantuskin-cli list" and that `gallery` leaves stderr empty.